When a sync is killed partway through, the temporary file holding the mails that wait to be written stays behind in the system's temporary directory, together with its directory. Repeated kills pile up disk usage. The spill's space should come back however the process ends, including a kill, and no named file should ever be left lying in the temporary directory.

Today MailSpill::create makes a TempDir with the ".tm-sync" prefix, opens "mails" inside it with "w+b", and keeps the TempDir as a member. Cleanup rests on the TempDir going out of scope. That works when the spill is dropped normally but not when the process is killed, because no destructor runs. Since the spill is written once and read once through the same FILE*, nothing needs the name after fopen. So I unlink the file right after opening it, keep the TempDir only as a local so its directory goes away when create returns, and store just the path for error messages. The kernel then frees the space when the descriptor closes, on any exit. A tmpfile() call would give much the same result but would ignore the TempDir placement and error handling, so I keep the existing route.

If unlink fails, I build the "cannot write" error from errno before calling fclose, so errno is still the one from unlink, then close the file and return the error. The move constructor and the private constructor move a path now, and the header swaps the temp_dir include for filesystem. The test points TMPDIR at a fresh directory, checks that it is empty at every Mails progress step while a sync runs, and checks again at the end.